Cross-attention reads every encoder key and value, across all 1500 positions, on every decoder token. Today that cache is plain half-float arrays, so each token pays the full half-to-float cost. I want the cached cross-attention data kept in whatever form makes these per-token reads cheapest, because decoding speed depends on it.

Right now EncoderOutput holds two parallel vectors per decoder layer, crossKeys and crossValues. Each is an IEEE-half array laid out as [nTextHead][nCtx][headWidth]. Encoder::finish converts the key and value projections into them row by row, splitting the work across threads by context position. The decoder then reads them with the same half-float attention kernel that the self-attention cache uses. That layout fixes the storage format in the struct itself, so I can't switch to a packed integer form without touching every reader. I'll replace both vectors with one vector of CrossLayerCache, a type that lives in CrossAttention.h and holds the keys and values for a layer together. Callers will go through cross::prepare, cross::pack and cross::attend, so the representation can change behind them without further edits.

Packing works per head, so finish will split its threads across heads rather than positions. prepare needs the head count, the context length and the head width, which is textD / nTextHead. Every decoder path that still indexes crossKeys or crossValues has to move to cross::attend, and I still need to check where those are. For measurement, a benchmark comparing the half kernel and the packed one on a single cache-resident head should show the speedup. The tests should check that cross::attend matches double-precision attention within the packing's rounding error, including when only a subset of heads is packed.